There is currently no way to ask a running CradlewayServer how many client connections it holds open. Tests and operators need to check that connections really close after timeouts, drained or oversized requests, and shutdown, without poking at sockets from the outside. The server should report its current count of open connections.

CradlewayServer wraps an HTTP layer held in `http_`. The only thing it passes through today is `answerRaw`, which hands raw bytes to `http_->answer` for the fuzzer. Below that, the ConnectionServer accepts sockets, sets deadlines, drains them, and closes or drops them. A caller of CradlewayServer cannot see any of this. The simplest fix is a const `openConnections()` on CradlewayServer that forwards to `http_->openConnections()`. It goes in the header next to `answerRaw` with a short comment. The counting stays in the connection layer, which is the part that actually owns the connections. I need to check that the layer exposes that count and that it is protected by its mutex. Connections are accepted and dropped on the watcher and worker threads while the caller reads the count from another thread, so the read has to be locked.

A test should open a few raw connections and wait until the count matches. It should then check that the count falls back to zero after idle or header deadlines pass, after a 431 for an oversized head, and after clients hang up. While I'm in these files I'll also reformat a few long lines, such as the `refuse` call and the `take` check. That is layout only and does not change behaviour.